The simulated PDM session cannot answer the synchronise command's workbench update request ("x3UpdateWBFromFile"). Today it falls through to the unsupported answer, so the final workbench step of the step-by-step synchronisation fails against the simulator. The session should answer it like the other vault actions.

In SessionCommand::RunJournaled the action word is dispatched down an if/else chain. Each known action, such as the create words through CreateAnswer, gets its answer against the opened vault, written into answering.file, and anything else ends in AnswerUnsupported. The synchronise command now performs its rows as one-node requests. After the rows it sends "x3UpdateWBFromFile" on "UpdWbfile.zrb" for the instances the rows created or changed. That word has no branch, so the session reports it as unsupported and the client's workbench update probably fails.

I'm adding one more branch that compares call_.action exactly and hands the file to a workbench answerer built over *vault. The answerer lives in its own unit beside SaveAnswer and StructureAnswer, not inline in the dispatcher. Unlike the create branch, it needs no args, exchange map or fault, so only the file is passed. What the answerer writes back still needs a look: it should probably mark the workbench entries as done. A test should send that action with a small update file and check that it no longer reports unsupported.